A parallel conversion spreads work over several worker processes by folder, but one folder is always converted by a single worker. When one folder is much larger than the rest, as a big Inbox often is, the other workers sit idle while one grinds through it, and the run takes nearly as long as with one job. Such a folder should be shared out so that several workers convert it at once. It should still be reported as one folder, named as in one walk of it, and go to one destination.

Today the plan is built by PlanSource, and OrderLargestFirst sorts its tasks by the summed entry counts of their folders. The TaskQueue then hands out tasks, taking each key through busy_, a set, and skipping any task whose key is busy. That keeps tasks with the same key in plan order and never overlapping. This rule is what keeps a large folder on one worker. Even if I cut the folder into ranges, the queue would run the pieces one after another.

I want to split only the folders that clearly dominate. I'll add a step between planning and ordering. It totals the entries of all folders, takes a share of total / (2 * jobs), and splits a whole folder only when it is above that share and can yield at least two parts of kMinPartEntries. The part count is min(jobs, n / kMinPartEntries). The ranges are n*k/count to n*(k+1)/count, with the last left open-ended (-1) so entries added after counting are still covered. Each split folder gets one number from a running next_part counter, shared by its parts. That number is what ties them together later. The split folder leaves its task, the remaining folders stay grouped, and the parts follow it. With fewer than two jobs nothing changes. A folder that already carries a range is left alone. OrderLargestFirst must then size tasks by the range they cover, not the whole folder count. Otherwise every part would look as large as the folder. PartEntries clamps first and end into [0, entries] so a stale range cannot give a negative or oversized size.

The queue is where I could have gone the other way and given each part its own key. I won't: parts must stay exclusive with the unsplit tasks of the same key. So busy_ becomes a map from key to a small record holding a running-task count and part_of. A task may start on a busy key only if it is a part (part_of != 0) and the busy key is held by parts of the same folder. Since several tasks can now hold one key, releasing needs a count, hence Finish(index), which decrements and erases at zero. The callers that release keys today need a look so that they call Finish.

Outside this file, the run has to present the parts as one folder. That means one start event, one end event once every part has ended, a shared destination and a shared skip decision for a too-long path. The naming of items across parts also needs care. Counting entries opens folders, so the planner should cache the counts.

Tests should pin down several cases with real sizes: an even split into two halves, an odd size where the parts differ by one, a folder too small for two parts, equal folders where none exceeds its share, four jobs giving only three parts of at least kMinPartEntries each, a split folder leaving its group, and no split with one job. They should also check that all parts of a folder share one part number and that next_part advances past it. On the queue side, tests should check that parts of one folder run together while a whole task of the same key waits.